Saving the ini stores always writes through one fixed temporary name beside the file. Two programs saving the same store can therefore trip over each other's temporary file. A leftover from a crash blocks every later save. Each save also overwrites whatever another program wrote in the meantime. When root saves a user's store, the file does not stay that user's. Links in shared sticky folders such as /tmp are followed whoever owns them. Saves should use their own temporary files and leave others' alone. Concurrent edits should keep each other's entries. Owner, group and mode should survive a save. Those links should be followed only as the kernel would follow them.

Today WriteFileAtomically writes to TemporaryPathFor(path), a fixed name formed as the file's name plus ".tmp~", then renames it over the target. It keeps only the permission bits. IniFile::Save replaces the whole file with what is in memory. The tests lean on that fixed name: one proves the temporary file is gone after a save, and another forces a failed save by putting a directory where the temporary file would go. FollowLinks chases links up to kMaxLinksFollowed and returns a bare errno. It pays no attention to who owns a link or where the link lives.

The fixed name is the root of several problems. A crash leaves a file there. A second writer uses the same name. Someone can also put a link there. So I want a fresh name per write: the target plus ".tmp~" plus a random suffix, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and retried if the name is taken. Then nothing already under a temporary-looking name is ever reused or removed. This means TemporaryPathFor disappears from the header, since no single name exists any more. Lost updates need a different fix: an Update on IniFile that, under the file's lock, reads the current text, parses it, applies the caller's change and writes the result back. Load stops clearing the data itself, and Parse empties it first, so both paths reset the same way. For symlinks I'm adding the protected_symlinks rule. In a folder that is both sticky and writable by others, a link is followed only when it belongs to the effective user or to the folder's owner. The error names both the path asked for and the link that was refused. When the process is allowed to, I also restore the old file's owner and group.

For the tests, listing the folder is now the honest way to show that no temporary file is left. A small FolderNames helper returns the sorted names. The test for a missing store then expects only "morvik2.ini" in the folder. I can no longer block the temporary name with a directory, so I make the write itself fail. Running the save under a 16-byte file size limit through a test support helper gives a "File too large" error naming FPSubscript.ini. That check shows the old file stays intact, the folder holds only the store, the changed value is still in memory, and the next save works.

The unreadable-store test gains an Update call against the directory named DectPort.ini. It must fail, it must never call the change callback, and its error must say "Is a directory; not saved". The symlink test already plants a link at "shared/DectPort.ini.tmp~". Now it also checks that the link is still there after the write, which pins down that leftovers are never removed.

The owner check needs root, because only root can give links and files to another user, so the new test skips otherwise. It uses uid 65534 and five link cases. An own link in a 01777 folder is followed. A planted link from the other user in that folder is refused with the exact error text. A link owned by the folder's owner is followed. The other user's link is also followed when the folder is not sticky (0777), or when others may not write to it (01755). Each case checks whether target.ini changed and that the link survives.

Last, root runs Update on a store owned by the other user with mode 0600. Afterwards the uid, gid and mode 07777 bits must be unchanged, and the content must be rewritten with the trailing blank line the writer adds.